When several sound effects play over the music, their sum can go past the 16-bit output range. Today the mixer just clips those samples, which crackles and distorts. Effects and music should still sum at full level, with loud peaks brought back into range smoothly rather than clipped.

Right now mix() adds the music and every playing voice into an int32 accumulator. Each sample then goes through saturate(), which clamps it to INT16_MIN..INT16_MAX. Whenever loud effects stack on the music, the waveform is hard-clipped. I don't want to lower every voice to make room, because effect steps are meant to match the music bar's shares at full level. So I'll put a look-ahead limiter between the accumulator and the output, in place of saturate(). It needs a delay line so it can start reducing gain before a peak arrives. That means everything comes out late by Limiter::kLatencyFrames, and the header comment on mix() has to say so.

The limiter belongs to whichever thread mixes: the audio thread, or the game thread when headless. So remove_all_voices() can't reset it directly. Instead it sets an atomic flag, and the next mix() call swaps the flag and calls reset(), so sound left over from old voices is dropped. Tests must be changed to pull and discard the latency frames first. One test should check that nothing comes out until the look-ahead is full and that sums under full scale pass through unchanged. The music driver's silence-after-shutdown check also needs to drain the delay first.